The device controller carries redundant state that makes it hard to follow. A "was connected" flag repeats what the connect counter already knows, and a "network ran" flag is set but probably never read. The cloud-token key is per-object state although it never changes. The installed driver's version is read separately, after the install from the cache. I want the install step itself to record that version, so nothing can drift, and I want the duplicated state gone.

Right now the constructor calls updateDllFromCache and then reads the installed driver's version through the cloud seam into globals().dll_installed_ver. That means the install and the record of what got installed live in two places. I'll make updateDllFromCache record the version itself and drop the separate read. After a replacement it should hold the cache's version, and otherwise the one already installed. The driver-install test should assert exactly that, next to its log-line counts. That test can also use the shared fileLogLineCount helper instead of its local copy.

In updateConnectState, was_connected is 1 exactly when an earlier successful connect has happened, which is connected_count > 0 read before the increment. I'll compute that once and drop the member; the cloud queries still wait for the second connect. network_ran is only ever assigned, so it goes. The aes_key member becomes a file-level constant beside kAppv, with the same value, used by both sendMvciQuery and network_thread. In runDeferred, the extra !m_exchange checks on the finish and network branches are redundant because every call before them ends its own exchange, and a comment says so. I'll also declare a helper for arming the post-resume sleep, whose delay follows the WiFi setup mode. The mayUseLink comment needs to match its current meaning.